The host test sources are not laid out consistently. Many lines run well past the column limit the rest of the code keeps to. Function braces sit in two different styles. Single-statement `if` and `for` bodies share a line with their condition. Some continuation lines of `RunHost` calls are misaligned. Any later pass of the project's formatter over these files would bury real edits under layout noise. I want the test files brought into the formatter's style now, with no change to what any test does, so future diffs show only real changes.

Right now the test file for refused inputs and bad options mixes layouts. `WriteTruncated`, the `PrintTo` overloads and each `TEST_P`/`TEST` open their brace on the same line. Empty fixture classes such as `BadInputTest` and `BadOptionsTest` are written `{}`. Most entries in the `BadInputs` and `BadOptionCases` tables sit on one very long line each. In `IsRefusedBeforeThePluginOpens`, the continuation lines of the `RunHost` call do not line up under the opening brace of its first argument. The sibling test files (WAV reading, calling order, tags) have the same habits, so this is a formatting problem across the whole suite, not a bug in one file.

The cause is that these files do not match the formatter's output for the project's style. The fix is to run the formatter with the project's style and commit the result. Adjusting lines by eye would only make things drift again. After that pass, function definitions put their opening brace on its own line. Empty class bodies become `{ }`. Single-statement loop and `if` bodies move to their own indented line. Long calls and expressions wrap at the column limit, with continuation lines aligned to the open bracket.

The table entries need the most care. When a `BadOptions` entry is too long, the formatter breaks it into label, argument list and expected message, each on its own line. Short entries like `jobs_zero`, `missing_value` and `output_not_utf8` stay on one line, so the table ends up mixed, and that is acceptable. For `BadInputs`, lambdas that no longer fit get their bodies expanded. The `mulaw_extensible` designated initializer goes one field per line because even the wrapped form is too wide. Others, like `float16`, only push the expected message onto the next line. In the calling-order test, the `start` vector and a byte initializer in the WAV reader tests get column-aligned. That looks odd, but the values are unchanged.

I have to be careful that the pass touches nothing but whitespace and line breaks. The string literals matter most. `"OUT\xff"` must not be split or re-escaped, or the UTF-8 test would quietly test something else. The same goes for the four-byte note literal in the long-name test. Test names, parameter labels, expected messages, and the order of cases in each table must all stay exactly as they are. gtest derives test names from the labels, and any renaming would show up as vanished and new tests.

I won't restructure anything while I'm in here. The `OUT`/`IN`/`NOFILE` substitution chain in `IsAUsageError` could become a lookup table. The `RunHost` calls repeat a lot of boilerplate that a helper could hide. Doing either in the same change would mix real edits into a layout pass and defeat its purpose. Those can come later as separate, reviewable changes. The other host test files get the same formatter pass so the suite is uniform.

To verify, I'll check that the suite builds and that every parameterized instantiation still produces the same test names with the same outcomes. I'll also run the formatter a second time over the touched files and confirm it changes nothing, which shows the files are now stable under the style. A whitespace-insensitive comparison against the current sources should show no token-level differences.